Pages encoded ahead by the scanner simulator sit in memory as oversized heap vectors. Large sheets can use a lot of memory this way. They also pay for growing and shrinking their buffers. Page storage should be cheaper, and the number of sheets encoded ahead should be bounded by image size. The encoder tests must keep checking that every page comes back byte-exact.

Today `PageEncode::Result::bytes` is a `std::vector<uint8_t>`. The JPEG destination starts it at 64 KiB, doubles it as needed, and calls `shrink_to_fit` at the end because pages encoded ahead wait in memory. I am changing the result to hold the page-storage type `PageBytes`. `EncodeJpegPage` will write straight into it, with the starting room sized to the raw image, which JPEG rarely exceeds. `SheetFeeder::EncodeAhead` will cap how far ahead it encodes at 128 MiB of image per run, on top of the thread count. The vector-based `EncodeJpeg` stays as a wrapper that copies out, so outside callers keep working.

This test compares `res.bytes` against `want[s]`, which is a `std::vector<uint8_t>`. `PageBytes` probably has no `operator==` with a vector, so I build a vector from its begin/end range and compare that. The test must still pin down that each page's bytes match exactly, whichever thread ran the encode. It also checks that `facts.size` equals `want[s].size()` and that the height equals `job.lines`.